The spectral engine of the Tesk plug-in currently lives inside the plug-in processor class. Its buffers, stages and inspection accessors sit next to the UI controls and the displays. Because of this, the engine cannot be built, tested or reused without the plug-in framework, and the pipeline tests reach everything through one oversized class. The engine should be a component that stands alone, depending only on its own headers, the FFT code and the standard library. It should keep exactly its current per-sample behaviour. The pipeline tests should check the engine state and the display state separately, through their respective owners.

Today the pipeline tests drive the processor through a harness, `Engine`, and read everything straight off it. They get `DryL`, `DryR`, `SensAvg`, `SensAvgDelayed`, `FrameSteps1`, `FrameSteps2` and `FrameCounter1` from it, along with `GetWaveformDisplay` and `GetFFTDisplay`. The sizes come from `Tesk::kDelaySlots`, `Tesk::kFramesPerStage`, `Tesk::kHopSize`, `Tesk::kConvSize` and `Tesk::kFrameSize`. So the processor type owns the dry delay line, both stages, the moving average and its delay, and also the editor's displays. That mixing is the problem. The engine cannot be compiled or exercised on its own, and the processor's surface is a grab bag of DSP internals and UI handles.

My plan is to move the engine into a `TeskEngine` class that does not depend on the plug-in framework. It holds the sizes as static constants, the buffers, the parameter working copies, the random source and the per-sample path (DelayIn1, MovAvt, Traitement1, Delayt, Traitement2, then the waveform feed and bypass). The processor keeps one and exposes it through `GetEngine()`. The displays and switches belong to the editor side, reached through an editor link. The tests then get them through an `EditorOf(processor)` helper and no longer through the processor itself. Parameter IDs such as `Tesk::kAuto` stay on the plug-in class, because they are plug-in parameters and not engine concepts.

I prefer this split to forwarding accessors on the processor. Forwarding would keep the engine's internals on the processor surface, and that defeats the purpose. I also prefer it to keeping the constants on `Tesk` and copying them into the engine, since two homes for `kDelaySlots` or `kConvSize` could drift apart. The engine is the natural owner of frame sizes and delay lengths, so the tests name `TeskEngine::` directly.

In this test file the edits are mostly mechanical. Constant references become `TeskEngine::...`. Engine state reads go through `e->GetEngine()`. Display reads go through `EditorOf(*e)` or `EditorOf(*bypassed)`. The assertions must not change: a dry lag of exactly `kDelaySlots`, the moving-average ramp starting after 4096 samples over 2048, and bypass leaving the frame step counts equal to the unbypassed run with zero pending display pushes. An empty block must still set the waveform decimation to 480 at 48 kHz and leave each `FrameCounter1(i)` at `-i * kHopSize`. The non-finite case must still clear after `2 * (kConvSize + kFrameSize) - 1` samples. If any expectation has to move, the extraction changed behaviour and is wrong.

Edge cases live mostly in the wiring. A zero-length `ProcessDoubleReplacing` must still reach the waveform display's decimation update, even though the display now lives on the editor side. Bypass must still suppress the display pushes from the engine path. The engine's inspection accessors read audio-thread state without synchronisation, so the tests call them only between steps or blocks on the rendering thread, as they already do.

Other files need the same treatment. The stage tests call `Traitement1`, `Traitement2`, `ReductionStep` and `MagOrigL`, and the processor tests check the switches, `Bypassed` and `BandLow`. The harness needs an `EditorOf` helper. The processor's `OnParamChange` has to forward to the engine setters and the editor link separately, which still needs checking. The key properties to pin down are that the dry path and both averages come out bit-identical, the bypassed engine keeps stepping, and the displays receive nothing while bypassed.